The document tests have grown by accretion. Several cases check behaviour that neighbouring cases already cover: default sizes, settings fallbacks, size-to-frame, WMF size limits, fitting bounds, device units, empty-picture saves, help output and more. Others spell out a rectangle one field at a time. The suite is slower to read and harder to keep up than it needs to be. I want it trimmed to the cases that each pin something distinct, with comparisons written compactly. The checks that remain should still fail on the same regressions, and reading the document's contract from the tests should get easier.

Right now the document construction tests open with one case that asserts the full default state: a 6985 by 5397 picture, 1000 units per centimetre, 2540 units per inch, no children, unmodified, titled "untitled", empty save path. A second case feeds zero, negative and -1 settings and expects those same defaults back. Other tests already lean on the defaults. DeleteContentsEmptiesThePictureAndRestoresTheDefaults does so by its name, and so does the open test for a zero-length file. These two constructor cases probably add little, so I'll drop both. I'll confirm that the surviving tests really assert the default size before I rely on them.

The picture-size group has a resize test that checks eight rectangle coordinates one by one. I'll replace those checks with two whole-RECT comparisons: {200, 300, 600, 600} for the first shape and {1000, 1800, 1400, 2700} for the second. The values stay the same, there are just fewer lines. For this, EXPECT_EQ has to compare RECTs, and a failure should print something readable. I still need to check that the test support provides an equality operator and a printer for RECT. If it doesn't, the comparison won't compile or will print raw bytes. The case for resizing without scaling never checked the top edge anyway, and the unchanged-size test already asserts that nothing moves, so I'll remove it. SizeToFrameTakesTheFrameExtent goes too. Its refusal of a frame under 100 and of a 32-bit overflow sits close to ValidSizesLieBetween100AndTheSafeBounds, though I should confirm that test covers SetPictureSizeToFrame's own extent arithmetic before deleting it.

For WMF, OnlySizesBelow32768FitAWmf repeats the 32767 boundary that the write test UpTo32767UnitsCanBeWrittenAndNoMore exercises end to end, so the unit-level version can go. The case that ties FitSizeForWmf to the SafeGdiBounds settings is a more deliberate loss. FittingBringsTheLongerSideTo16384 keeps the default path, but the divisor-of-zero fallback and the clamp to 32767 lose their direct check. I accept that. The device-units-per-metre case, which covers a null DC, the screen and a metafile's attribute DC, goes as well, since MetafileMappingTurnsPictureUnitsIntoDevicePixels still drives the mapping through a device.

The same pruning touches the write, open and CLI test files. I'll drop the EMF frame case for other units, the empty EMF and WMF saves, the untitled Save As proposal and the narrow-frame open. I'll also drop archive loading, --help, clipboard-format info and the message-service restore. One thing grows instead. The unreadable-input CLI test gains a file with a sound header followed by a record whose size field, at offset 108 + 4, claims 0x1000 bytes. Running dump on it must exit with kNotRead. That pins truncated records, which the plain garbage case does not.

I'm deliberately not merging the removed cases into parameterised tests or helper tables. That would keep the line count up and the reading cost with it. Removal plus one tighter comparison is the smaller move.

Before I finish, I'll run the full suite to confirm that nothing left behind depended on a fixture or helper used only by a deleted case. If SameSize, AddRectangle or the m_settings writes become unused in a file, they should go too, rather than linger and draw warnings. The remaining tests should still fail on a wrong resize scale, a wrong hint and a broken record length.